The fault-injection tests never exercise a count above the capacity whose line runs on past a buffer fill. A read can fail while the rest of that line is being skipped, before the capacity stop is reached. Such a failure must be reported with its own code, not the capacity's, and nothing checks that today.

The fault-injection suite runs each entry in SCENARIOS with the file's reads failing at chosen points. The entries cover a large mixed input, a value running to the end of the file, and similar inputs. None has a leading count over the capacity. So the path that skips the rest of an over-long count line across fills, and then stops on capacity, is never hit by a failing read. If a read fails mid-skip, the run could report the capacity stop and hide the read error. I want that pinned down.

I'll add a small builder that starts the line with "100001" and pads it with blanks to a given length. Past 256 bytes it also adds a newline and a short second line. I'll use two lengths. At exactly 256 the file's second read is the second fill. At 70000, the second read, past the read-ahead's 64 KiB, falls in the middle of the line. Both scenarios have no earlier output. The test must check that an injected read failure yields that read's own code and report.